Under heavy load the rate limit check gives up too early. When the whole process is starved of CPU, the busy-loop wait ends long before Redis could answer, and the flood gets through. A check abandoned after a time-out can also leave an unretrieved exception that asyncio logs as noise. The wait should last as long as the Redis client's own socket time-out, and abandoned checks should end quietly.

Today within_time_limit runs the counting coroutine as a task and waits for it. If a callback scheduled at the start ran more than LOOP_LAG_LIMIT late, it treats the loop as busy and waits up to RATE_LIMIT_BUSY_TIMEOUT. When the task is still not done, it cancels it and raises TimeoutError. With a 0.05 s lag limit and a 1.0 s busy bound, a CPU-starved process is slow whatever Redis does, so the check often times out anyway. I am raising the lag limit to 0.1 and the busy bound to 5.0, matching the client's socket time-out, which probably already caps each round trip; that assumption still needs a check against the client config. The doc comment should say that in this case the socket time-out is the real bound.

There is also a race. cancel() only requests cancellation, so the task may still finish with its own outcome, such as the 429 error, before the cancellation lands. Nobody then reads that exception, and asyncio logs it as never retrieved. I could await the cancelled task, but that would delay the TimeoutError. Instead I add a done callback that calls exception() unless the task was cancelled. A test should make the counting task raise just after the time-out fires and check that no "never retrieved" warning appears. It should also check that TimeoutError is still raised.